Windows that have no saved placement yet, such as on first run or with position restoring off, open at the screen's corner instead of a sensible spot, and several can land exactly on top of one another. Such a window should open at its designed size, one title bar down and across from the main window, or centred on the screen if there is none. It should step further along while another program window already sits there, and always stay on screen. Separately, a grid shown together with its newly opened window is scaled from a size it never had, so columns and rows come out wrong.

Right now, when a grid watched by TvzScalerGrid gets its Show event and is not yet built, the filter calls BuildRecords straight away. That works when the grid appears inside a window that is already on the screen. When the grid shows as part of its window's first show, the window's layout has not settled yet, because the events posted by that show are still queued. So the grid is measured at a provisional size, and every later resize is treated as scaling up from that wrong baseline. The amortisation window made things worse by installing its own event filter on sgTrans after the scaler's, so that its filter ran first and set the column shares at Show time, against the same provisional width.

To fix this, I distinguish the two cases in the Show handler. I check the grid's top-level windowHandle: if it exists and is visible, I measure now. Otherwise I defer with a zero-delay QTimer::singleShot, using the scaler as context object so the callback dies with it. A measurePending_ flag stops a burst of Show events from queueing several measurements. When the timer fires, it bails out if grid_ is gone, the records are already built, or the grid is hidden again. Because measuring can now happen after Show, the event-filter ordering trick no longer guarantees that columns are sized first. So the scaler exposes a BeforeMeasure callback that both paths run right before BuildRecords. TcalcAmort sets it, guarded by its columnsSet_ flag, and drops its installEventFilter. I still need to check whether its eventFilter override becomes dead code and whether columnsSet_ is declared.

For placement, TCalcWindow::OpenWindow currently reads saved bounds whenever RestorePositions and AppInfo are set, even when nothing was ever saved. I treat a stored width greater than 0 as the sign that a placement exists. Without one, I compute a first position. The owner is the parent's window, but only if it is visible and not minimised. The step is max(24, frame top + 6), so roughly one title bar. A candidate counts as taken when another visible, non-minimised top-level window's top-left is within half a step on both axes. I walk diagonally from owner plus one step (or from the centre of the screen), and then from the area's top-left, while the rectangle still fits inside the available area minus frame margins. If every position is taken, I fall back to FittedInto from the first start. If there is no valid screen area, I return the owner's top-left or the origin. The file needs QTimer included. I should also confirm that std::abs and std::max resolve through the existing headers.

I chose not to simply delay all measurement, because grids shown later inside an already-visible window are correct today and should stay immediate. I also chose not to cascade by counting windows, because checking actual positions handles windows that have been closed or moved.

Tests should check that a fresh TCalcWindow opens one step from a visible main window, and that a second one opens one further step along. Near the bottom-right edge, the walk should restart from the area's corner. With a hidden owner, the window should be centred. For grids, a window opened with its grid should have records reflecting the final settled size. BeforeMeasure should run exactly once before BuildRecords. A grid shown into an already-visible window should be measured synchronously.